The processor class currently holds all of the synthesis state itself: voices, settings, noise generators, display publishing and rendering. That makes it hard to test or reason about the sound engine apart from the plugin wrapper. The goal is to split the engine out into its own object that the processor owns. Tests and editor pages then reach engine state through it, and engine-only tests can build an engine without a processor. Behaviour must not change.

The host-threads test drives a real processor. It renders on an audio thread while the message thread automates parameters, saves and restores state, and requests engine resets with new seeds. Today it reads the seed straight from processor.settings.seed. It reads the display data from processor.copyVoiceDisplay() and processor.lfoDisplayPhases. Once those members move into the engine that the processor owns, the member is processor.engine. These reads have to go through processor.engine: settings.seed, copyVoiceDisplay() and lfoDisplayPhases.

This test should keep using the processor rather than a bare engine. Its point is the interplay between processBlock and the message-thread entry points: getStateInformation, state restore, and requestEngineReset. Those stay on the processor. Only the observed engine state moves. The checks keep their meaning. The seed seen on the audio thread must be either the start seed or one in the range from firstRequestedSeed to lastSeed. After the final reset and one processBlock, the seed must equal firstRequestedSeed + messageRounds. Non-finite blocks are still counted.

Other code follows the same move. The editor's envelope graph and morph page read processor.engine.copyVoiceDisplay(). The voice-display and texture tests build an Engine directly, and testsupport::prepareEngineToPlay replaces prepareToPlay for them. The constants such as numVoices and the noise seeds now live on Engine. I still need to check that every other reference in the tests and the editor compiles against the new layout.